Test fixtures can only be written to disk through the temporary-directory object. Any test that builds a path some other way cannot create a fixture file. I want a shared test-support way to write raw bytes or plain text to any given path.

The shared test-support header has byte-building helpers such as `Bytes` and `PutBE16`, but nothing that writes a file. Tests rely on the temp directory's own write call, which ties file creation to that object. I'll add free functions in `testsupport` that take a full path. One overload takes `Bytes` and one takes a `std::string`; the text one converts to bytes and forwards. Both return the path, so a caller can write `WriteFile(dir.File("fw.timg"), image)` in one expression and pass the result to the file classes' constructors. I'll switch the existing call sites to that form. This needs `<fstream>`.

I'll open the stream with `binary | trunc`. Binary keeps the payload bytes exact. Truncation matters because several tests rewrite the same name in a loop with images of different sizes, such as "broken.timg" and "flat.img". A shorter image must not leave stale bytes from the previous case. An empty buffer writes zero bytes, which is fine. I won't check the stream for errors, because a failed write would show up when the test opens the file. A test should check that the written content reads back unchanged, and that a shorter rewrite of the same file truncates it.